The quality mode, picked with QUELLOR_QUALITY, is meant to be the same program rendered more cleanly. Two things about it are unchecked. Nothing confirms that a factory program keeps its loudness when quality is switched on, so a program could quietly get louder or softer and nobody would notice. Nothing confirms that the host learns how much later the output arrives in quality mode, or that the sound really lags by that amount. A host that is not told cannot compensate for the delay, and tracks drift out of alignment. Both should be pinned by tests that run through the plugin host.

Today the host-level quality tests, such as HighNotesFoldFarLessEnergyBackAtTheSameLevel, show that quality mode folds less energy back than plain mode. They say nothing about whether it changes what a program sounds like in level, and they say nothing about the delay. Quality mode runs the voices at twice the rate and brings the result down through a decimator. That decimator has a real delay at the host rate: 47 frames, according to the renderer-level test I am adding alongside. The plugin has to expose that delay as initialDelay and ask the host to read it again when quality changes. That is the latencyChanged hook on the renderer's host interface, which the plugin wrapper has to implement. My host test then checks the result from the outside.

For level I want a sweep over every factory program, not a few hand-built patches, because the risk is a particular program that misbehaves. I walk the bank folders under QUELLOR_SOURCE_DIR, collect the .qxlprg files, sort them so the printout is stable, and require more than 100 of them so that an empty glob cannot pass. Each program is loaded through the vendor-specific load-program-file request. It plays a short phrase: three notes, then a full-velocity chord at 0.12 s, released at 0.25 s, all inside 16384 frames. The chord at full velocity matters because velocity pushes filters and modulation to their extremes.

The measure has to be what a listener hears. Peak or full-band RMS would be wrong, because above roughly 18 kHz plain mode contains exactly what quality mode exists to remove: folded partials and a one-sample feedback loop hunting at Nyquist. Counting that as level would make every program look quieter in quality mode. So I FFT each channel and sum the energy of bins 1 up to 18 kHz, skipping DC. The result is compared in dB against a 0.5 dB tolerance. Quality is read when the plugin opens, so I set the environment variable just before open() and unset it right after. That way one run does not leak into the next.

Some programs are known to move, and I would rather hold them to their own bounds than exempt them, so that a later change still shows. The first kind is noise made by two operators modulating each other at full amount one sample apart. That noise is white at whatever rate the voices run, so at twice the rate half of it sits above the host band and the decimator removes it. Closed Hat, Open Hat and Shaker get 3 dB, Hand Clap 2.5 dB and Snare 1 dB. The second kind is Acid Bass, a strongly resonant low-pass swept high by full velocity, where the finer ladder passes a little more around the resonance; it gets 0.75 dB. I print each program's change so that tuning is informed.

Edge cases: a program that fails to open or load returns a negative energy, and the test asserts on that with the program's name. If both renders are exactly silent I skip the program rather than take a log of zero. Otherwise a small epsilon guards the ratio.

For the delay, I render a single loud ratio-1 operator note at frame 1000 in each mode. I read initialDelay right after open and find the first onset in the left channel. The test pins initialDelay at 0 in plain mode and 47 in quality mode. It also requires the onset gap between the two modes to match the reported delay within one sample, so the number the host is told agrees with the audio.